The NER EntityRecognizer and the dependency parser each carry their own copy of the same constructor logic (store nlp, a copied nlp, labels, history, an Adam optimizer) and of the same `__call__` that forwards to `predict`. Fold these into one shared helper so the two models cannot drift apart. Leave behaviour unchanged, including the order in which the two models set labels.

Today `recognizer_init` and `parser_init` both set `nlp`, `orig_nlp` (via the module global `copy_nlp`), `labels`, a fresh `history` list, and `optimizer` (via the global `Adam`). Their `__call__` bodies both look up the global `predict` and pass it the stream, the stored nlp and labels, then batch_size, beam_width and min_score. The two differ in one way: the parser sets labels before calling `copy_nlp`, and the recognizer sets them after. I'm moving all of this into a shared `models` helper, `keep_model_state`, which takes a `LabelsSet::kBeforeCopy`/`kAfterCopy` flag so that difference stays intact. `models::call_predict` then becomes the `__call__` Def for both models. The Defs keep their own signatures and defaults, so only the dispatch target moves.

Once that is done, the names `kCopyNlp`, `kAdam` and `kPredict` in the ner and dep name tables are unused. I drop them from this definitions file, from the matching extern headers, and drop the local `kHistory`. The shared helper probably needs its own copies of these names. A test should check that after init both models expose nlp, orig_nlp, labels, an empty history and an optimizer. It should also check that `__call__` still forwards the arguments in the same order.